The operator windows each spell out their own SQL for the yhsz operator table. One uses "select * from yhsz", others use "SELECT * FROM yhsz" with a hand-built "where yhmc=:yhmc". These copies can drift apart. They should all share one definition kept with the rest of the operator-table code.

Right now TFtjyh1::saveNew opens AQyhsz1 with its own lowercase "select * from yhsz" when the dataset is closed. saveMine closes it and sets a two-part statement, "SELECT * FROM yhsz" plus "where yhmc=:yhmc", binding :yhmc to Edit1's text. TFyhsz1::showEvent repeats the first query again. Every window that touches this shared dataset carries its own copy of the text. A rename of the table or column would have to be found in each place. The Operators namespace already holds the operator-table helpers like permissionsOf and names, so the statements belong there.

I'll add two functions to Operators. everyOperator returns the full-table select. operatorNamed returns a string list whose first part is everyOperator and whose second is the where clause, so the filtered query can't diverge from the unfiltered one. The callers keep their setStatement overloads: single string for the plain query, list plus bind map for the named one, with the ":yhmc" key unchanged. This file needs to include operators.h. A test should confirm that saveMine still finds the row for the typed name, and that an unknown name still returns early on an empty result.